Writing a recovery disc to a USB stick fails when the image file's name starts with a dash, for example "-disc1.iso". 7-Zip takes such a name as a command-line switch instead of a file. An image with a name like that should be written to the stick like any other. The compare option should then check the files, and the wizard should reach the Complete line.

The USB path hands the image to 7-Zip to unpack onto the volume. A bare file name that begins with "-" is read by 7-Zip as a switch, so "-disc1.iso" never reaches it as an archive. The fix probably belongs where the 7-Zip arguments are built. The image should always be passed in a form that cannot look like a switch, such as a full or dot-prefixed path. That is less fragile than trying to escape particular characters. Names beginning with "--" or "-i" would need the same care, and the same holds for any other file name given to 7-Zip. The progress gauge tests also go away from the diskpart tests, so ProgressGauge probably moves or changes elsewhere, and that still needs a look.

The test should pin down the whole run, not just that 7-Zip gets a sensible argument. It copies a sample disc to a temp folder as "-disc1.iso" and drives the wizard to drive F with compare on. It then expects exit status 0 and row 2 "Writing recovery disc #1" marked "Complete". It also expects the "Checking files" status, the Complete line as output, and version.doc present on F.